On X11, when the X server offers no direct rendering (no DRI3, DRI2 or NV-GLX), GL draws on the CPU. Today the engine still asks GL about its renderer in a child process to decide whether to use the software window. That asking is slower than it needs to be and leans on GL's own report. When the X server already says it cannot render on a GPU, the engine should take that answer and choose the software path without asking GL. Wayland, and other cases where the server cannot be asked, should behave as they do now.

OpenWindow now starts the GL probe when the renderer choice is Auto and MayHaveGl finds a usable display. That means DISPLAY or WAYLAND_DISPLAY is set, and SDL_VIDEODRIVER is neither dummy nor offscreen. The probe always asks GL, in a child. ChooseSoftware then treats the renderer name through zglIsSoftwareRasteriser. Yet the X server alone can tell us when there is no direct rendering. In that case GL would be software anyway, and asking it is wasted work.

The X-server check belongs in the child next to the GL probe. That keeps the X connection, which stays open until the process ends, out of this process. It also keeps this process free of the libraries. So StartGlProbe takes a flag saying whether SDL will draw on X11. I add OnX11 here. It returns true when DISPLAY is non-empty and SDL_VIDEODRIVER is unset, empty, or "x11". X11 is SDL's first choice when nothing else is asked for. A Wayland session with DISPLAY also set (XWayland) and no driver asked for therefore counts as X11. That matches what SDL would pick. If SDL_VIDEODRIVER names wayland, the X check is skipped. I do not fold this into MayHaveGl, because that answers a different question: whether any display could give GL. I move the driver comment onto MayHaveGl, where it belongs.

ChooseSoftware stays as it is. The child presumably reports a software-looking answer when the server declines, and that still needs a check in the probe file. XServerMayRenderOnGpu must return true when it cannot connect or query, so that we fall back to asking GL. Tests should pin down OnX11 for unset, empty, "x11", "X11" and "wayland" drivers, with DISPLAY empty or set. They should also check that a server without DRI leads to the software window.